The wizard end-to-end tests are flaky because they sleep for fixed times (`pause`, `settle`) and hope the window is ready. A key sometimes reaches a box before it has the focus, or the wizard before its next page is up, and the test fails or hangs until a timeout. Aborting a copy relies on pressing Return up to five times while racing the copy to its end. The tests should wait for what actually matters: the window that has the focus, and the page really on screen. Runs should then pass reliably on fast or loaded machines without longer sleeps.

Right now the helpers guess at timing. `browseTo` waits half a second after the folder chooser appears, then clicks. `answerBox` waits for a new window with the right caption, calls `settle()`, and types its key. `window()` settles before and after `acceptLicence`. `abortCopy` types Escape, waits for the confirm box, settles, and then runs a loop of up to five tries. Each try stops the Installer, sends Return, resumes it, and gives the box 300 ms to close. A window that exists is not the same as a window that listens, so any of these steps can misfire.

The cause is that xdotool keys go to whichever window has the focus. A new box takes the focus only once its program has mapped it. Meanwhile the form under the box may briefly carry the same caption, so matching on caption alone can pick the wrong window. The real condition is that the focused window is a new one and has the caption I expect. So `answerBox` and the abort path should wait for that, using a shared focus-waiting helper. `window()` and `browseTo` should wait until their window has the focus before they type or click. After an uninstall box closes, the wizard may never get the focus back by itself, probably because nothing plays window manager in the test display. Those callers need to hand the focus over explicitly.

The focus does not say which page the wizard shows, because every page shares one window and one caption. Longer sleeps would only move the flakiness around. Instead, I'll read one pixel that only a given page paints in every language: the target page's folder picture, or the finish page's first run box. `pixel` runs `import` with a 1x1 crop at depth 8 into `txt:-`. The first line of that output is a comment that also starts with '#', so I search for '#' only after the first newline and take seven characters, which gives "#RRGGBB". If `import` fails, the function returns "", which never matches a colour. `waitPage` polls until the colour matches. The pixel coordinates and colours go in the header so the test files can share them.

`abortCopy` has a real race: the copy can finish before the wizard ever sees the Escape. I'll stop the Installer with SIGSTOP before typing Escape and resume it right after. From that point the wizard holds the copy itself until the question is answered. With that in place, the retry loop can go. One wait for the focused confirm box, followed by typing Return to close it, is enough.

Screenshots still need painting, so any `settle()` that stays should serve only photographs, not typing. The sequences in the calling tests change to match. The first language form waits for focus instead of a one-second pause. The finish page is detected by the run box pixel instead of a 1.5-second pause. Each place that follows an uninstall box gives the wizard the focus back and waits for the target page. The `AsUser` steps in another suite need the same focused-window wait before they send keys.

To pin this down, the install and superseded/abort tests must pass in every language without fixed pauses. The pixel colours need checking against each language's screenshots. The abort test should reliably leave the partial `f0.tmp` copy in place. Running the suite repeatedly under load is the real proof.